The SQL Server logon dialog's server drop-down is meant to list the servers that the data object reports, showing only the server name when an entry carries a tab-separated description. No case in the logon-loop test covers this today. It should be pinned down, together with a logon to a server typed after the list is opened.

The table-driven DialogsConnectsAndOutcomes test already has a SQL Server row that fills in the dialog and checks that data.Connect and panes.FillTreesUnderRoot follow. Nothing in it opens the server list, so the path through the data object's server enumeration is untested. A wrong split of the "name\tdescription" entries, or a missed query, would go unnoticed. I am adding a second SQL Server row rather than a separate test, because the rig, the dialog hook and the call log already give me everything I need.

In the rig setup I set serverInfoResult to ZAN_OK and give serverInfo two entries: "srv1\t本社" and "srv2". The first covers the tab and a non-ASCII description, and the second has no tab. The dialog action calls DropDown and expects serverList to be exactly {"srv1", "srv2"}. It then types srv2, fills in the database and user, and calls OnOK. The expected log should record api.DBInfo(3) between the dialog and the connect, and the connect string and root fill should name srv2. That pins down when the query happens and that the typed server is the one used.